When a grid's geometry changes several times in a row, for example when a program deletes rows one at a time or changes many sizes in a loop, every change makes the grid update its scroll bars and move the in-place editor straight away. Most of that work is thrown away, so large batch edits are slow. I want those updates to happen once, after the burst, when the event loop runs. The scroll bars must still be right as soon as the widget is created. A widget that has been destroyed or cut off from its grid must not act on an update it was sent earlier.

Right now `GeometryChanged` pulls `TopRow` and `LeftCol` back into range, then calls `PushScrollBars` and `PlaceEditor`, then `Invalidate`. Every mutation that changes geometry goes through it, such as `DeleteRow`, a new `RowCount`, or a changed size. So a loop of N deletions does N full scroll-bar pushes and N editor moves. The repaint already coalesces, because `Invalidate` only marks the widget dirty. The other two do not. They run synchronously and do real work with the Qt widgets every time.

My plan is to keep `Invalidate` in `GeometryChanged` and move the other two into a deferred step, `PushLater`. It takes the `TGridWidget`. If there is no widget, or a push is already pending, it returns. Otherwise it sets `FPushPending` and posts a lambda to the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Using the widget as the context object matters. If the widget is deleted before the event loop runs, Qt drops the queued call, so nothing touches freed memory. Any other path, such as a single-shot timer with no context, would need its own lifetime tracking.

The queued lambda only calls a method on the widget. The widget's `PushPending` checks `FGrid` first, because `DestroyHandle` calls `Detach()` on the widget. A widget that is cut off but not yet deleted can still get the posted call, and it must then do nothing. When it does have a grid, it clears `FPushPending` before it calls `PushScrollBars` and `PlaceEditor`. That way, if the push itself changes geometry, a new push can still be queued. I wrap the work in `EventBoundary`, the same way `paintEvent` does, because this now runs from the event loop and not from the caller's stack.

`DestroyHandle` has to reset `FPushPending` to false along with `FScrollBarSize`. Otherwise a call that is dropped or ignored would leave the flag stuck, and a widget created later would never get a push. The header needs the new declaration and the flag, and the comment on the flags should note that a push now waits for the event loop. `UpdateWidget` is a special case. When a widget is first built, the scroll bars should be right straight away and not one loop turn later. So after `GeometryChanged` I call `PushScrollBars` directly. The editor there is probably handled by `OpenWidgetEditor` when `FEditorMode` is set, but I still need to check that it places the editor itself. Other code that read the scroll bars straight after a geometry change now sees them one loop turn late. Paths such as `SetTopRow` probably push on their own, and I will check that nothing else depended on the synchronous push.

While I am in this file I will also rerun the formatter. A few lines, such as the `Size` ternary, the `AxisAcross` and `AxisDown` initializers, the `needed` lambda, the `UserSelected` call and the stray blank lines, get reflowed to the column limit. The tests that go with this get the same treatment. These edits change no behaviour.

The tests should pin down a few things. After a burst of deletions and one `ProcessMessages`, the scroll bar ranges and the editor's position must match the final geometry. Before the event loop runs, the cells still repaint, but the push has not happened yet. Destroying the handle while a push is pending must not crash. Recreating the handle must give working scroll bars without any event loop turn. The existing mirror test, which deletes a row and checks `RowCount`, should keep passing.